When two closed outlines come within the flattening tolerance of each other without their curves actually crossing, the clipped polygons can still cross twice there. The mapped result then picks up a short stretch of the other outline, leaves tiny sliver faces, or treats a polygon pinched at such a spot as a single ring. Callers need to know whether a refined junction truly lies on both curves, so these near-touches can be recognised. Then slivers can be dropped and a pinched polygon can come out as two whole loops.

RefineCrossing currently has three outcomes. Newton via Solve may converge to a point within reach of near, scaled by the crossing sine. Failing that, CrossingSearch may find a crossing on the curves around the junction. As a last resort it takes the closest parameters on each path to near and returns their midpoint. All three return a Point and update ua and ub the same way, so the caller cannot tell a real crossing from the midpoint fallback. That fallback is exactly the case where the curves only come close. The ring mapper needs that distinction to decide whether a short run between two junctions is a sliver, and whether two junctions close together pinch two closed loops.

I'll add an optional bool* onBoth that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is set to true on entry and cleared only on the midpoint path. I prefer this to a new return struct because that would force every caller to change. I also hold sa.At() in a local after Solve, and mark Solve always-inline, probably so the restructured call stays cheap. The Newton and CrossingSearch outcomes count as on both curves, and a successful search is a real crossing.

SharedCrossing has to pass the flag through on every path, including a path that meets itself and the re-refined case. It also has to store the flag in the cached Crossing, so faces sharing a junction agree on it. Tests should cover three things: curves that clearly cross report onBoth true; a crossing found only by the search reports true; and nearly tangent non-crossing curves report false and return the midpoint. End to end, two touching circles should yield two loops and no sliver face.